The test for the first expert-mode password checks the access log line only once the advanced-settings dialog opens. It therefore never shows that the line is written before the warning box appears, which is the order its own name claims. The test should pin down that order.

Right now the script answers the "Hinweis" box (icon 48) with a fixed text, kWarnung, and a fixed result of 1. The protocol check, "Zugriff am 07.03.2026 um 14:05:09\n", sits inside the IDD_ADVANCED modal handler. So if the line were written after the warning, or even just before the advanced dialog, the test would still pass. The test name says it writes one line, then warns, then shows the options, and nothing pins the first two steps in that order.

I move the protocol check into the moment the box appears. I use the Box variant that takes a callback, which receives the text. That callback compares the text to kWarnung, reads Protokoll(), and returns 1 as before, so the answer to the box does not change. The IDD_ADVANCED handler then only checks the window title and returns mrCancel, and it no longer needs to capture this. This probably relies on Skript already offering a Box overload that takes a callback, and that is worth checking.